Modeless windows are laid out differently from our modal dialogs. They use a plain grid, so a group shows up as a bold label instead of a frame around its controls, and edit fields have no width of their own. A listing window is also forced to at least 80 by 24 characters. It cannot be made smaller, and on a small screen it may not fit at all. A long window title gets cut off as well. Modeless windows should lay out like the modal dialogs, open at a sensible size that fits the screen, and let the user shrink or enlarge a listing.

Right now the ModelessDialog constructor makes a QGridLayout and puts every control at its row and column. For a Listing it also gives that row and column a stretch of 1. makeWidget treats a Group as a QLabel in a bold font, so a group is just a heading; the controls "inside" it are not framed in any way. An Edit is a bare QLineEdit with no sizing. A Listing is a QPlainTextEdit whose minimum size is set to 80 '0'-advances by 24 line heights. Because that is a hard minimum, the window can never get smaller than it, whatever the screen. Nothing in the constructor adjusts the window to its content or to its title.

The modal dialog code has the same problems in its own copy. The reactive dialog has yet another layout routine with tabs, group boxes and its own place() helper, and it gives edits a 32-character minimum width. These three copies drifted apart, and that is why modeless windows look different. I don't want to teach the modeless grid about frames and pages a second time. Instead I'll pull the layout into one shared DescribedLayout that every path uses: it takes the dialog and its description, gets each control through add(), and builds what is needed in finish(). Edits will come from one shared makeSizedEdit, so all the paths size edit fields the same way.

Because the layout makes the group containers, makeWidget must stop making a widget for a Group. I'll still store layout.groupWidget(id) in widgets_. That way setControl can find the group later, and a changed group text goes through setGroupText rather than a cast to QLabel, which would now be wrong.

For the listing I'll swap the fixed minimum for a small QPlainTextEdit subclass, SizedListing, that gives size hints. The preferred size is a set number of characters and lines, or control.chars when the description gives one. The minimum hint is a third of those characters and a few lines, so the user can shrink it. Both hints count the frame, the document margin and both scroll bars, so the preferred text area really shows that much. After layout.finish() I call sizeToContent so the window opens at its hinted size rather than Qt's guess.

Window titles are a separate edge. setCaption sets the title and then widens the window to captionWidth when it is narrower, but it never shrinks it. The header needs setCaption and widenForCaption declared. The platform code changes with this: openModeless fits the frame into the screen, resizes the dialog if it had to, and keeps a window the user moved where he left it.

Tests should check several things. A listing dialog can be resized below the old 80 by 24 size. Its sizeHint follows control.chars when that is set. Controls that belong to a group or page end up inside that group's frame or tab. setControl on a group changes its title. setCaption with a long title widens a narrow window but leaves a wide one as it is. Hidden and disabled controls should still keep their state once they go through layout.add.